The audio companion sends each spectrum frame and colour block to the main window as a blocking copy-data, and it waits up to half a second for a result. Because of that it keeps a dedicated sender thread with a one-frame mailbox. That is a whole thread plus locking and shutdown work only to avoid stalling capture. The main window never needs a reply to these blocks. Frames should go out fire-and-forget from the capture path itself. If the main window's connection has no room right now, the frame should be dropped rather than wait, because a fresh one follows shortly.

Today CAudioCompanion starts a sender_ thread in its constructor and runs SenderLoop. OnFrame takes lock_, does the silent-frame counting, stores the frame in pending_ and notifies wake_. The sender wakes and takes the newest pending frame. It flips negative_ and decides whether colours are due every kColourEvery frames when they have changed. Then it unlocks and calls bus_.CopyData for the frame, and again for the colours when they are due, with kSendTimeoutMs of 500. The destructor sets stopping_, notifies the thread and joins it, and kAudioStopStream clears pending_. All of this exists because CopyData is a send: it waits for the main window's handler result, so calling it from the capture thread could stall capture for the full timeout.

The real cause is the bus primitive, not the companion. These blocks need no result, so the cleaner fix is a copy-data that behaves like a post. It is written to the connection with no reply expected, and a short timeout bounds only the write. I could keep the thread and swap the call, but then the thread buys almost nothing, since a post that can't be written in a couple of milliseconds should simply be dropped. So I remove sender_, wake_, pending_, stopping_ and SenderLoop. The destructor becomes default, and the thread-name include goes away. OnFrame keeps the same bookkeeping under the lock: silent frames, negative_ toggling, framesSent_ and lastColours_. It copies negative and colours into locals and then calls bus_.PostCopyData after releasing the lock, with a 2 ms kPostTimeoutMs. A failed post is ignored; the next frame replaces it.

On the bus side I add a fourth frame kind, PostCopyData. CheckHeader's range check has to accept it and treat it as carrying data. Dispatch has to map it to a copy-data message for the handler. The reply fd must be attached only for Send and CopyData, not for any non-Post kind as today; otherwise the receiver would write a result the poster never reads, and a later send on the same connection would read the wrong result. MessageBus::PostCopyData mirrors CopyData's size check and calls Deliver without waiting for a reply, returning whether delivery succeeded.

There are edge cases. Ordering changes slightly: negative_ alternation and the colour cadence are still decided under the lock, but two OnFrame calls racing could post out of order. Capture probably calls from one thread, which needs a look. An over-limit block must be refused before anything is written. Stopping the stream now needs no pending reset, since no frame is queued. Anything else that referenced the sender thread or pending_ still needs checking in the header.

The test should check that posted blocks reach the handler as copy-data, in order, with their lParam and bytes intact. It should also send a raw PostCopyData frame followed by a Send on one connection and assert that the first result read back is the Send's, which proves no stray result was written for the posted block. Finally, an over-limit block should return false.